After a camera stops delivering frames and is restarted, the next health check treats the channel as if a frame had arrived. A restarted camera that still sends nothing then goes unnoticed for a round. The next check should count only frames from the new capture.

In OnCameraTrouble, when a channel has trouble, I stop its graph and call StartCapture. If that succeeds, I resume the still graph, set m_channels.frameSeen[c] to 1 and flag m_cameraRestarted[c]. Setting frameSeen to 1 claims a frame that nothing has delivered. The next look at the channel therefore passes even if the new capture never produces a frame, and a dead camera gets an extra period before it is handled again. The fix is to clear the flag to 0. That way only a real frame from the restarted capture can set it, probably through the frame path. I prefer this over special-casing m_cameraRestarted in the checker, because the flag should simply mean what it says.

The edge case to watch is a capture that starts slowly. It will now fail the next check if no frame arrives in time. The check interval and how m_cameraRestarted is used there still need a look to make sure this escalates as intended. While I'm here, the ProfileFile write in MarkCameraFailed and a few calls elsewhere are rewrapped only, with no change in behaviour. A test should cover two cases: a successful restart with no frames must be seen as frameless on the next check, and a frame arriving after the restart must set the flag again.